When a scene file fails to load, the log only says "Error: Load Failed. Scene is Invalid", with no hint of which file or where in it the problem lies. Authors of scenes have to guess. The failure should also report the file path, the line of the scene line in the file, and, where possible, the column and what the JSON parser objected to. It should also say so when the file cannot be read at all.

Right now SceneLoader::Begin ignores the result of Helper::ReadTextFile. It skips an optional "Tags:" line and an optional "Audio:" line, then hands the next line to EntityReader::Parse. If that fails, or the document is not an array, it logs one generic line, marks progress past total, nulls the document and returns. Nothing records which physical line was parsed, and Parse returns only a bool, so the rapidjson offset and error code are lost. To fix this I keep the read result and count lines as the header lines are consumed, starting from 1. Parse gains an optional ParseError out-parameter, which the scene and prefab paths share. I don't reparse locally. On failure I keep the existing message and add a second line in path:line:column: what form. That way existing checks on the first message still hold.

There are three cases to tell apart. If the file cannot be read, the message says so without a position. If the parse succeeded but the result is not an array, error.what stays empty and I say the scene line is not a JSON array of entities. Otherwise I use the column and text that Parse filled in. Tests should pin down that a headers-only file reports line 2, column 1, "The document is empty.". They should check that a broken third line after Tags and Audio reports line 3 with the right column, and that an object at line 1 gets the not-an-array text.